Each test process starts the services with whatever start-up settings happen to be around. That gives tests no say in how the services are configured, for example the new render-cache settings. Tests need to hand their own start-up settings to the services, and those settings must reach the services before start-up, so tests run under a known configuration.

Today the test main gives each process its own registry file through VNFACET_REGISTRY, unless the caller already chose one. It then adds the ServicesEnvironment and runs all tests, and the services' start-up steps run in that environment. Those steps now include reading render-cache settings and allocator settings. They probably read their values once, at start-up, so anything written after the environment is set up comes too late. A suitable point is in main, after the registry path is settled and before AddGlobalTestEnvironment. I will call a helper from tests/support/startup_settings.h there. Making each test write its own settings would not work, because by then start-up has already happened.

The helper has to write into whichever registry is in effect, whether our own temporary file or one the caller chose. That behaviour is worth checking. A test should pin down that a setting given to the test process is what the services report after start-up, for example a render-cache setting.